The folder-mode dialog (images vs. catalog) currently opens wherever the window manager puts it, not over the main window, so it can appear far from where the user is working. It should open centred horizontally over the main window when that window is showing. The OK/Cancel wiring is also copy-pasted between dialogs and should be shared.

Right now askFolderMode builds its dialog, then declares a local Outcome struct holding the window, a result int and the images radio button. It hooks lambdas onto OK and Cancel that write FOLDER_IMAGES or FOLDER_CATALOG and hide the dialog, calls runModal, and casts the int back to FolderMode. askZoomText carries a near-identical struct whose only job is a bool "accepted". I'm pulling that pattern into one helper, runOkCancel, next to runModal. It wires both buttons, runs the modal loop and returns whether OK was pressed. The caller can then read its own widgets afterwards. That works because images is still a live local in askFolderMode when the helper returns, so no pointer to it has to be stored in a struct.

Closing the window without pressing OK never sets accepted, so it still maps to FOLDER_CANCEL. For positioning, I only recentre when mainWindow is non-null and shown(). Otherwise, for example at startup, I leave the default placement alone. The new x is mainWindow->x() + (mainWindow->w() - dialog.w()) / 2 and y is mainWindow->y() + 80. A test should check three things. Cancel and window-close both return FOLDER_CANCEL. OK returns images or catalog according to the radio button. The dialog's x is centred over a shown main window.